When a CSV is about to be replaced during a conversion, the question box is titled "OBD TARN WELL NISSAN". The box is sized only for its text and buttons, so it can come out narrower than that title needs in the window manager's title bar. The window manager then shortens the title. Every question and message box the program shows should be wide enough for its full title, as a bold caption next to the icon and the title-bar buttons, so the title always reads whole. This needs a test using the real box, not a fake prompter.

WidgetPrompter::message builds a QMessageBox from the message's icon, title, text and buttons. It sets the default button and runs the box through ExecHoldingDeletions. Qt sizes a QMessageBox from its label, icon and button row and ignores the window title, so a short question under a long title gives a box narrower than its own title bar caption. I can't make the window manager draw the title differently. What I can do is set a minimum width for the box's content.

The fix goes in one place in the prompter, so every box gains it, not only the replace prompt. A QMessageBox lays itself out with a QGridLayout. I can add a fixed-height spacer row spanning all columns, as wide as the title needs. To measure that, I use the application font in bold, since title bars usually draw a bold caption. I add a fixed allowance for the icon, close button and margins, probably 128 pixels. If the layout isn't a QGridLayout, or the title is empty, I leave the box alone. Calling setMinimumWidth on the box would probably get overridden when QMessageBox recomputes its size, so adding to the layout is sturdier.

The test must exercise the real WidgetPrompter. I subclass it and override only openFileName so the log is chosen without a file dialog. I write an existing a.csv so the replace question appears. A repeating QTimer finds the active modal QMessageBox, records its windowTitle and width, and clicks No. After that, StartCsvConversion should return false, and the CSV's contents are meant to stay "keep me" when the user answers No. The test then pins the title text and checks that the width is at least the bold title advance plus 100. That margin is looser than the allowance, so font rounding doesn't make the test flaky.